When a copy is verified, files that the copy has already started flushing in the background can be flushed a second time by the verification's own flush while the first flush is still running. The same file is then flushed by two threads at once. Each file should be flushed by one thread only, with the background flushing done before the verification's flush touches the files, and the first failure reported. A read-only file on a network share, flushed behind the copy, should still be flushed and committed.

CommitWritten already does things in a safe order. It calls m_FlushBehind.Finish() first and then FlushWritten(), and passes the first failure to CommitFlushed. Verify does not. It starts FlushWritten on a std::async thread at the same moment as VerifyMedium, and calls m_FlushBehind.Finish() only after the async result is in. So while the verification runs, the flush-behind work and FlushWritten can be flushing the same file at the same time. On a share, and probably worse with a read-only file, that overlap is the problem. I want one routine, FlushMedium, that does Finish and then FlushWritten and returns the behind failure ahead of the flush's. CommitWritten uses it, keeping its early S_OK when m_Uncommitted is empty. Verify runs it as the async task. I also declare it in the class header.

The obvious alternative is to call Finish in Verify before launching the async flush. That would block before VerifyMedium starts and lose the overlap the comment there wants, so the wait goes inside the background task instead. If std::async throws system_error, the fallback calls FlushMedium synchronously, so that path gets the same order too.

The existing read-only share test should cover the verified pass with flush-behind actually engaged. I'll set m_FlushBehindBytes to 1 there and to ULLONG_MAX for the copy-only pass. The test then checks that the file is flushed, committed and stays read-only.